A few lines in the library file loader, and one in the load benchmark, run past the project's line-length limit. Any formatting check or formatter pass then flags or rewraps them. They should be wrapped to fit, with no change in behaviour, so that the formatter leaves these files alone.

In readWhole, the pread call packs the buffer pointer, the remaining room and the offset into one expression. Its size argument, bytes.size() - padding - size cast to std::size_t, pushes the line too long. The formatter wraps it awkwardly across two lines. I'll compute the remaining room into a named const std::size_t first and pass that to pread. The call then fits on one line and reads more clearly. The value is the same, and the call happens at the same point in the loop, after the resize check. So EINTR retries and the got < 0 path are untouched. In LibraryFile::load, the unreadable lambda builds a LibraryFileError whose braced initializer overflows. I'll break it after the opening brace, one member per line. The kind and message text stay the same.

The benchmark's baselineTotal accumulation is another overlong line. Breaking after the += keeps it formatter-stable. Nothing here needs a new test. The existing load tests and benchmark should pass unchanged, and a formatter check over these files should come back clean.